Typing and pasting into a masked edit field should follow the same rules as the grid's in-place editor. Pasted text longer than the mask is cut at its end, and a pasted blank or space leaves its position empty. Today those rules exist only inside the grid editor, so the standalone masked edit cannot share them and its behaviour can drift from the grid's.

TInplaceEdit::InsertMasked currently walks the incoming string itself. For each character it calls FMask.InputChar. When pasting, it stops once no input position is left, unless the character matches a literal at the current spot. A pasted blank or space becomes an empty position. Any other refusal returns false. TMaskEdit is being rebuilt on TEditMask and needs exactly this walk for its own InsertMasked. Copying the loop would let the two editors drift apart, so I move it onto TEditMask as a method that takes Shown, Pos, the string and the Pasting flag. The grid editor then calls it in one line.

The method works on copies and writes Shown and Pos back only on success. A refusal then leaves both untouched, which keeps the "refused as a whole" contract for any caller. I also guard the blank branch with p >= 0 so it never indexes shown[-1] when no input position remains. Tests should pin down several cases: overlong paste truncation, a pasted blank keeping its position empty, a refused character leaving text and caret unchanged, and a typed blank past the last input position being refused without a crash.